Many tests repeat the same setup for a period folder. Each one makes a temporary directory and a reports subfolder, plans a template at template.xlsx and reports under reports/, writes them all, and builds options from the report paths. Each test should be able to describe only its own cells, with the layout and writing handled in one shared place.

Right now every test makes its own QTemporaryDir, calls mkpath on dir + "/reports", builds a templatePlan and some reportPlans from hand-joined paths, passes them to writeWorkbooks, and then calls baseOptions with a list of report paths collected by hand. That boilerplate is copied across several test files, so a slip in one path or one missing report goes unnoticed. I want a test-support holder declared next to baseOptions. It owns the temporary directory and the template plan, creates reports by file name and format, lists their paths in order, writes everything at once, and produces options.

Tests modify reports after creating them, so adding a report has to return a reference. I keep the reports in a std::deque because adding to the end does not invalidate references to earlier elements, which a vector would do. Copying and assignment are deleted so the directory is owned in one place, and fixtures can bind references to dir. The path list should keep creation order, since some tests depend on file order. The existing tests must keep passing after they are rewritten to use the holder.